The hex and base64 binary decoders each end with their own copy of the code that hands the decoded bytes to the caller's octet value. I want one shared routine for this, so the two copies cannot drift apart and the buffer is left cleanly emptied.

Today rtXmlpDecDynHexStr ends by freeing the text buffer when pvalue is null or there are no bytes. Otherwise it shrinks the block with rtxMemHeapRealloc when cap differs from the length. It then stores the pointer and count in pvalue. rtXmlpDecDynBase64Str repeats the same steps. Neither one clears st.bytes after giving the block away, so the buffer still points at memory the caller now owns. I am moving this into the text-buffer module next to rtXmlpTextBufTake and rtXmlpTextBufFree. The helper resets data, len and cap, and uses the buffer's own pctxt for the realloc. A failed realloc still keeps the unfitted block.

In the hex decoder, the helper reads pBuf->len and pBuf->data instead of the local n and data. So I have to confirm that after the half-byte shift for an odd digit count, st.bytes.len holds exactly the byte count and data is still st.bytes.data. Tests should cover even and odd hex input, empty input leaving *pvalue untouched, a null pvalue, and base64 results staying the same.